A unit report that contains a figure that is not a number is treated as an empty report everywhere except in the check. The saves refuse to write it. The "save failed" checks see nothing to protect. Switching units loads another report over it. The senders reject it as empty. As a result, figures the user entered can be dropped without warning. A report should count as empty only when its figures really add up to nothing. A report holding a NaN figure should be saved, kept on screen and sent like any other, and the check should stay consistent with that.

Today SumCurrentReport adds the working image over the image tables as a double. It sets state.ReportNonEmpty when that sum is positive and returns it through wb::TruncateToInt32. SavePreviousUnitReport, SaveUnitReport and SaveUnitReportBeforeReplacing all treat a returned 0 as "empty, refuse". A NaN figure makes the whole sum NaN, and the check engine's own comment says that truncates to 0. So the saves skip such a report. The check engine is the only caller that works around this, and it does so by summing the image a second time and testing std::isnan.

I want one emptiness question that every caller shares. I'll pull the double sum, together with its ReportNonEmpty side effect, into a private helper. SumCurrentReport keeps returning the truncated int32, because the check still uses that total and other callers probably rely on its type. Beside it goes a boolean that calls a report empty only when the sum is not NaN and truncates to 0. I'd rather not make SumCurrentReport return a double, since every "== 0" caller would then silently depend on NaN comparing unequal to 0. A named predicate makes each site say what it means.

The three save paths switch to the predicate, including the refusal test in SaveUnitReportBeforeReplacing. Outside this file, the same switch is needed in PeriodViews::SaveSelectedUnit, in the check engine's saveFailed test and empty-report test (where the separate isnan and its cmath include can go), in both senders, and in ComboBox1Change. The mail host interface probably needs a boolean emptiness hook in place of the sum. Tests should show that figures which cancel out, such as 5 and −5, still count as empty. They should also show that a report with a NaN cell is not empty and that all three saves write it.